The viewer has three rough edges. A status message stays on the status line after its time is up until some other input or event redraws it, so on an idle window it lingers indefinitely. The window caption stays "geoview" and never shows the viewer's title. The keyboard commands are decoded from SDL key symbols inside the SDL host, so any other host has to duplicate that table. Messages should clear on time by themselves, the caption should follow the title, and the viewer should map keys to commands from the key code and the typed text that any host supplies.

Today Message stores notice_ and sets noticeUntil_ to now plus kNoticeTime. Only UpdateStatus, which runs from Pump, takes an expired notice off the status line, so on an idle window nothing calls it in time. The platform now has a TTimer that Application().ProcessMessages() fires on the main thread. I will give the viewer one, owned by the form and disabled at first. Message sets its interval to kNoticeTime plus 50 ms and enables it. The timer's handler disables the timer and calls UpdateStatus. The timer never fires early, and the margin makes sure noticeUntil_ has passed when it runs. Setting the interval restarts the countdown, so a second message resets the wait instead of clearing the new notice too soon. Letting the host's loop poll with timeouts would also work, but the timer keeps the behaviour inside the viewer and every host gets it.

The caption is simpler. Title() already computes the title, so at the end of Pump I set the form's Caption to it, and only when the value differs, so the caption is not reset on every pump.

The SDL host's KeyCommand switches on SDL symbols. I am moving the mapping into the viewer as a function of TKeyEvent, which carries the shift state, a virtual key code and the typed text. The typed text is checked first for '+', '=', '-', '[' and ']', because the key that produces those characters depends on the layout. The keypad keys, arrows, Home, Backspace and the letter commands go by virtual key code. Ctrl is checked before anything else: Ctrl+C gives Copy and every other Ctrl combination gives no command. The old table only looked at Ctrl for C. The SDL host has to build a TKeyEvent, filling Text only when Ctrl and Alt are up, and then call the new function.

Tests should cover several points. Shift+'=' typing '+' should zoom in, and so should '=' alone and VK_ADD. '[' and ']' should change the grid density. Ctrl+C should copy, while Ctrl+G should do nothing. Unknown keys should give no command. A message should leave the status line after kNoticeTime once ProcessMessages runs, with no input in between. After Pump, the caption should equal Title().